Two gaps remain where another user can swap entries under us. When the stale-temporary sweep finds a recorded name, it opens that name again and removes what it opened, but by then the name may point at someone else's folder. That folder could be the user's own, renamed in. Separately, the choice to work beside a destination only checks the destination's folder itself. A folder above it, or one a link passes through, may still be open to others. The sweep must only ever remove the very entry it found recorded. Work should move to the private temporary folder whenever anything on the way is exchangeable.

In RemoveStaleTemporaries, each candidate name is first identified with IdentityAt (not following links) and checked against the records. Then OpenUnlocked is called on the same name and the lock is taken on what that returns. These are two separate looks at one name. Between them another user can exchange the recorded stale folder with a folder of the user's renamed to one of our names. The held descriptor would then be the user's folder, and RemoveEntryAt would go ahead and remove it. The fix stays local: after opening, I take IdentityOf on the held descriptor and move on unless both Key and Birth match the identity that was found recorded. Comparing both fields, not just the key, keeps a reused inode number from passing as the same entry. If the name changes after the check, we skip it. A later sweep can pick it up again.

For TWorkFileBeside::Create, the present decision calls OthersCanExchange on the destination folder's descriptor only. That is not enough. The engine opens its work files by name, and that name passes through every folder above. If any of those folders lets others exchange entries, the work folder can be reached through a folder of theirs. So I want a helper that answers the question for the whole way. It checks the open folder itself first. Then it opens each prefix of the cleaned path from "/" downward, following links the way the name will be followed, and checks each one. Any prefix that cannot be opened counts as exchangeable. Finally it climbs from the open descriptor with ".." until a folder equals its own parent. That second walk covers where the folder really stands, which may differ from the named path when links are involved.

The upward climb needs a bound. I cap it at 4 * kMaxSweepDepth steps and treat running out as exchangeable. A failed open of ".." is treated the same way. Erring toward the private temporary folder costs only a cross-folder move at the end. The opposite error costs the user's files. Descriptors have to be closed on every exit from that loop. Reaching root without finding an exchangeable folder returns false, so work stays beside the destination. The existing OthersCanExchange logic decides each folder, so a sticky-bit folder above stays acceptable.

The comment in Create and the header comment describing the work folder need updating. They should say "the destination's folder or any folder on the way to it" instead of only the destination's folder. The helper can live in an anonymous namespace, since nothing else needs it.

Tests should pin down both behaviours. For the sweep, one test uses two of our recorded names in a temporary folder. A thread keeps exchanging them with RENAME_EXCHANGE while the sweep runs. One name holds a user's folder containing a file, and each round refills whichever stale folder got removed. After many rounds the user's file must still be there with its contents unchanged. For Create, the tests should check several layouts. The work folder goes to the private temporary folder when the destination folder, an ancestor by name, a real ancestor, or a folder a link passes through is open to others or owned by another user. It stays beside the destination when ancestors are sticky or none is open.